The fake engine used by the adapter tests cannot stand in for a real search. Its analysis either runs a hook or pretends to search, and then returns at once. A ponder-off is only logged. So no test can check the hard case: a stop or a ponder hit that arrives just as analysis begins, before the engine has cleared its own flags. The fake should be able to behave like the real engine. It should report at once, keep searching until it is stopped, and log afterwards how many ponder hits it saw and whether it was stopped. Tests should also be able to ask whether it is searching.

Right now `ObrantuleAnalyse` logs the call and clears `Stopped`. It then runs the analyse hook, or `PretendSearch` when `FAKE_ENGINE_LINE` is set, or nothing, and returns. `ObrantulePonderingOff` only writes "PonderingOff" to the log. None of this keeps the fake busy, so the adapter never has a live search to stop. A request that lands in the gap between the adapter's last look at it and the engine clearing its flags simply disappears, and no test notices. The real engine clears its stop and ponder state when analysis starts and then polls it. That start-up gap is exactly where the adapter can lose requests, and the fake has to reproduce it.

I will add a mode, switched on from the test host, in which Analyse copies that behaviour. On entry it yields once, to widen the gap on purpose. It then clears `Stopped` and a new ponder-off flag, makes the first report with `ShowDepth(1, 0)`, and marks itself as searching. After that it loops. Each turn it checks `Stopped` and swaps the ponder-off flag back to zero, counting each swap that finds it set as one hit. Every 1024 polls it calls `ShowNodes` so the adapter sees reports while it runs. When it finishes it logs "AnalyseEnd", the hit count, and "stopped" or "unstopped". `ObrantulePonderingOff` will set the flag as well as log. The host also gets a way to read whether the fake is searching. A test can then wait until the search has really begun before sending requests, or deliberately send them earlier.

I could build this out of the existing analyse hook instead. But the hook is a bare function pointer that has no access to `Stopped` or to the ponder state. Every test would have to repeat the polling loop, and the clearing of the flags would not happen at the same point the real engine does it. Keeping the mode inside the fake puts the clearing and the polling where they belong. The hook and pretend-search paths stay as they are when the mode is off.

There are a few edge cases. A stop that never comes must not hang the suite, so the loop gives up after 20,000,000 polls and logs "unstopped". That turns a lost stop into a readable failure instead of a hang. A ponder-off that arrives just before the stop would otherwise be missed, so I check the flag once more after the loop. The searching marker is set only after the first report and cleared before the final log line. The log is written from the analysing thread, so tests should probably read it only after the search has finished.

Tests should pin down four things. A stop sent while the search runs ends it with "stopped". A ponder hit during the search counts exactly once. A stop or ponder hit sent right as analysis starts, inside the widened gap, is neither lost nor counted twice. The existing hook-based tests should also make the first `ShowDepth` report, the way the real engine does.